Typed decoding only accepts a fully built JSON value tree. Text parsed into a document therefore has to be copied into a tree before any record, list, map or scalar can be decoded from it, even though the document already holds everything decoding needs. I want decoding to read a parsed document directly, and to read a tree built in code just as it does now, with the same strict errors in both cases. Record types that still decode only from trees must keep working unchanged, so they can be moved over one at a time.

Today every piece of the coder layer takes a const JsonValue&. That covers JsonCoder<T>::decode, the scalar specialisations, the vector, optional and map coders, decodeJson, json::requireObject, json::required and json::optional. requireObject hands back a reference into the tree. find returns a pointer that is null when the key is missing. Array and object walks iterate over JsonValue elements and JsonMember elements whose key is a std::string. All of this assumes an owned tree. A document from the scanner would have to be turned into a JsonValue first, and that copy is the cost I want to avoid.

The fix is to make the read side of this header take a JsonView, which can stand over either a parsed document or a tree. Since a view is a small handle and not storage, requireObject should return a JsonView by value instead of a reference, and find's result becomes an optional view. The checks in required and optional become "!value || value->isNull()", and their meaning stays the same. The encode side stays on JsonValue, because building output still means building a tree.

I don't want to rewrite every record's fromJson in the same step. The generic JsonCoder<T>::decode can test with a requires expression whether T::fromJson accepts the view. If it does, the view is passed straight in. If not, the coder falls back to value.toValue() and passes the record a tree. Overloading fromJson on both types in every record would double the surface. Forcing every record to switch at once is a big-bang change. With the fallback, the records I touch now (the Gate rows, ExchangeProviderSnapshot) switch over, and anything left behind still compiles and decodes correctly, only with a copy. The header comment should state this.

There are some edge cases to handle. Text accessors on the view give a string_view, not a std::string. In the .cpp, expect returns a JsonView, and error messages that concatenated the number text need an explicit std::string(text). A member key is no longer a std::string either, so the map coder must build its QString from data() and size(), using fromUtf8, because the key is not null-terminated and fromStdString no longer applies. Array iteration takes each item by value as a JsonView. The exchange-map coder in another header indexed items[i] and items[i + 1]. It now has to walk the pairs with an iterator, decoding the exchange before advancing to its value. The odd-count check stays ahead of the loop, so the loop never steps past the end. Views must not outlive whatever backs them. Inside a single decode call that holds, but any record that stores a view would be a bug, and the migrated records probably need a look with that in mind.

Beyond this header, the coder .cpp needs its expect, toDouble and scalar decoders moved to views. Every custom JsonCoder specialisation elsewhere needs the new decode signature, because decodeJson now calls them with a JsonView. The sizeText helper for Gate positions also reads a number's digits through the view. Other specialisations I haven't converted yet probably exist and need checking.

For tests, I want the same input decoded once from a scanned document and once from a reader-built tree, for scalars, lists, optionals, string-keyed maps with non-ASCII UTF-8 keys, and the exchange-pair map including an odd-length array. Both paths must give equal results or identical JsonDecodeError messages. One record that still has only a tree-based fromJson should decode through the fallback. The reader fuzz target should also check that whenever the scan accepts a text, the reader accepts it too, and that the scanned root converted to a value equals the reader's tree.